Recovering a deleted FAT32 file whose entry lost the high word of its first cluster goes wrong. A file whose first cluster is right gets moved to another block when its end cannot be confirmed. Other files land on blocks whose data is not of the file's type. The recovered start should match the file's type.

Today PrepareRead on FAT32 moves to ChooseHighWord whenever the entry's high word is zero, the volume has clusters past 0xFFFF, and endsInItsLastCluster fails for the reader as the entry gives it. That test depends on the whole chain. For text in another code page, or a format whose end is unknown, it fails even when the entry is correct, and the reader gets moved away from a good start. ChooseHighWord also accepts any free candidate that ends in its last cluster, without checking that it begins like the file.

I want a cheaper and more direct signal: does the first sector of a cluster start as files of this type do? StartsAsType in the structure checks does that. A new helper, StartsAsItsType, reads one sector and caps the bytes at file.Size. A cluster that is not valid, or a failed read, counts as no match. PrepareRead uses it to decide whether to search at all. ChooseHighWord takes the type and skips candidates that fail it before running the costlier verify, so its declaration needs the extra parameter. StartsAsType returns true for a type without a check, so for such files the entry is taken as it stands whenever its first cluster is valid and can be read. Tests should show that each sample's first 512 bytes pass StartsAsType and that junk does not. They should also show that Latin-1 or UTF-16 text comes out Unknown, not Broken.